When the car, customer or installer line, or the notes, on the tuning sheet are very long, the sheet breaks down. The car's name sits in every page footer and can no longer fit on one line. The title block can grow so large that it pushes the tables off the first page. Every page should keep a one-line footer in its usual place, and each typed field should be cut off with "…" after a few lines.

Saving the PDF should also write to a device or to /dev/stdout directly, the same way graph pictures now do, rather than replacing the target.

Today `footer()` builds one string: the sheet's name, " · " and the raw `c.title.car`, then " · " and the page number. It draws that right-aligned in a 10-point-high rectangle the width of the text area. Nothing limits the car's name, so 1,300 characters cannot stay on that line. A name with line breaks in it fares no better. The title block has the same weakness. `add()` passes car, customer, installer and notes straight to `pairs()`, which measures each value with `textHeight` and calls `ensure(h)` for the whole height. One long field can therefore fill the first page before any table starts.

For the footer, I first reduce the car's name to one line with `simplified()`. I then work out the room left after the sheet's name, the page part and the extra separator, minus a point of slack. The name is cut to that room with "…" after it. The room is clamped at zero, so a narrow page gives just the dots and never a negative width. The cutting is a binary search on the prefix length, and the invariant is that the prefix of length `lo` plus the dots fits while the prefix of length `hi` plus the dots does not. Starting with `lo` at 0 assumes the dots alone fit. When they don't, the result is still only "…", which is acceptable. I trim the kept prefix so the dots do not follow a dangling space.

For the title fields, I use the same `lines()` wrapping that `pairs()` relies on. If a value fits within the limit, it comes back unchanged. Otherwise I keep the first `most` lines and end the last one with "…". The dots are simply appended when there is room, and otherwise the line is cut by the same routine as the footer. The lines are then joined with newlines, and `pairs()` wraps that again. Because each line already fits the value width, the re-wrap should probably give the same lines, but I want to check that. The limits are three lines for car, customer and installer, and twelve for the notes, since the notes are typed in a box of several lines.

The measurement has to match the drawing exactly, or the cut will be off by a line. I therefore give the label width (70) and the value font (8.5, not bold) names. `pairs()` and the caller then use the same ones, and the caller's value width is `width()` minus that label width. A string check inside `pairs()` would be the wrong place for this, because the limits differ per field.

Saving currently goes through a QSaveFile, which writes a temporary file and renames it over the target. For a device node or /dev/stdout that replaces the node, or fails, instead of writing to it. The graph-picture save is moving to a shared `writeOutputFile`, and the sheet should use the same helper so both behave alike. The QSaveFile include then goes. Its error text should keep the "path: cannot be written (…)" form that callers expect.

The tests should pin down four things for each field: the footer stays on one line, at the same place as with a short title; nothing else lies below it on any page; and the field shows at most its three or twelve lines, ending in "…". For output, a full device should give status 2 and one "cannot be written" line, and /dev/stdout in a pipe should receive the PDF.